There is no way in the editor window to see how the editor's current values compare with what the pedal actually holds, or with a saved preset or backup. Today the command line can diff files, but a user at the window has to guess whether the pedal's controls have drifted from the editor or how a preset differs. I want a File > Compare... window that shows the editor, the pedal and a chosen preset or backup side by side, in the controls' terms, with the rows that differ marked. Any of those columns should be loadable into the editor.

The editor already has a history window, opened from the File menu and shown beside the main form, and the command line has a diff that takes two sides. That diff reads a file as a backup first and, failing that, as a preset. It formats values through a local ControlTerms helper. Neither piece is reachable from the window, and reading the pedal always goes through the path that takes its state into the editor.

I am building a TformCompare form the same way TformHistory is built. The form gets plain callbacks and holds no references to core or dialogs. The editor callback gathers the fifteen values from core.state.parameters. The pedal callback uses a new Session::PeekPedalValues that requests device info and decodes it without touching the editor's state. When no device is open, or the peek fails, it returns nullopt and the column stays empty with no message. chooseFile opens the dialog in the preset folder and accepts *.txt and *.json. readFile opens the file with QFile and reads at most 1 << 20 bytes. If opening fails, the reason is QFile's errorString. The bytes go to a shared ValuesOfStateFile, which the CLI's DiffSide now also calls, so the backup-then-preset rule lives in one place. load hands the values to core.LoadPresetValues. The ControlTerms formatting moves out of the CLI as ValueInControlTerms so the window and the CLI print identical text.

The rest is wiring. I add a menuCompare action to the main form, connect it to open and position the window, and add formCompare to the list of windows made keyboard-operable. The test helper's window list needs it too.

The test should pin down these cases:
- After the pedal's Input Level changes behind the editor's back, the Input Level row is marked with ≠.
- That row shows "level 0/1023" in the editor column, "level 512/1023" in the pedal column and an em dash in the file column.
- The Dry row is unmarked before a file is chosen.
- Once a written preset is chosen, the label shows the file name and Dry is marked with the file's value.
- Loading the pedal's column sets the editor's Input Level and refreshes the editor column.